The generated update script is written in a fixed order of object kinds: domains, exceptions, generators, tables, views, procedures and so on. That order cannot follow real dependencies. A view that uses a procedure, a procedure that reads a view, or a domain that needs a custom collation can come out before what it uses, and the script then fails on the target. Collations, roles, UDFs and database-level settings are not compared at all.

The script should be ordered by what each object actually depends on in the master database. It should also bring those missing kinds across, so that an update runs cleanly from start to end.

Today `Run` calls the comparers one after another, and each one writes its statements straight into `FScript` through `AddStatement` as it goes. The script's order is therefore the order of those calls. The comment before `WriteRoutines` shows the limit of that approach: the only way to express "routines after indices, because a plan may name an index" is to move a whole phase. Nothing can say "this procedure needs that view, and that view needs this other procedure". Collations, roles, UDFs and database settings have no phase at all.

My plan is to stop writing directly to the script. Each comparer will hand over a script item. An item has a name, its statements, the object keys it provides and the keys it needs. A plan collects the items and writes them to `FScript` at the end of `Run`, with a log callback passed along. `Emit` adds an item, and `EmitDdl` wraps a single DDL text. The fixed call order stays as a sensible default, but the needs decide the final order. Adding more phases would not work instead, because cross-kind chains like view → procedure → view have no single valid phase order.

The needs come from the master's own dependency records. In the constructor I index `FMaster.Dependencies` once into a multimap keyed by (dependent type, dependent name), so that `MasterNeeds` is a range lookup rather than a scan for every object. `DependedOnKey` turns a record into the key of the item that produces it:
- A dependency that carries a package name points at the package header, whichever routine it names.
- Types 0 and 1 point at the relation together with the field, so a single column can be a need.
- Types 18 and 19 point at the package header.
- Any other type keys on itself.

`TypeNeeds` adds what a column or domain type needs: the domain itself unless it is implicit, and a collation only when the id is positive and the collation is not a system one. Callers pass -1 when there is no separate column collation. `TargetDependsOn` lists, without duplicates, the target objects that depend on a given object. It ignores package records and self-references, and returns the names comma-joined for a warning before a drop or alter.

`CompareCollations` and `CompareRoles` go first, `CompareUdfs` goes after generators, and `CompareDatabase` goes last. That last position is deliberate: a linger set on an embedded target would keep the database open in this process after detach, and the isql batches of the same run could then not open it.

`ConstraintOnFieldsExists` has no place in the new flow. The domain comparer now drops the target's keys on the affected columns before an `ALTER DOMAIN ... TYPE`. I still need to check that no caller of `ConstraintOnFieldsExists` remains. The other comparer files have to switch from `AddStatement` to `Emit`/`EmitDdl` and drop the `ScriptWriter` include. Every item there must declare what it provides, or the ordering will silently miss edges. I will also tidy the long constructor and `IsSystemName` lines to the line width.

Tests should pin down the following:
- A view that uses a procedure is placed after that procedure even though views are compared first.
- A domain with a non-system collation follows the `CREATE COLLATION`.
- A routine dependency recorded with a package name orders after the package header.
- A column-level need (types 0/1 with a field) waits for that column's item.
- Implicit domains and system collations never become needs.
- Database settings are the final statements.
- `TargetDependsOn` returns each dependent once, excluding the object itself and package records.